The tests that push converted frames into the camera's pixel buffer build their source frames with a helper that exists only inside this one test file. That helper lays the planes of any pixel format out one after another without padding and fills them with a known byte pattern. Other tests need the same kind of frame and would have to copy it. Its construction check also only records a failure and lets the test go on with a broken frame. The helper should be shared across the tests. A test should be able to stop at once when a frame cannot be built.

Today the conversion test defines its own `OwnFrame` in an anonymous namespace. Its constructor asks libavutil for the row bytes of each plane with `av_image_fill_linesizes` and for the plane sizes with `av_image_fill_plane_sizes`. From these it builds an `oculet::FrameLayout` of back-to-back offsets and sizes the byte vector to the total. It fills every byte with `i * 7 + (i >> 5)` and sets up the `oculet::SourceFrame`. It then validates everything through `oculet::CheckFramePlanes`, which fills `source.planes`. An `At` accessor reads one byte of a plane at a given x and y. Because it lives here, this file has to include the libavutil headers and `frame_submitter.h` itself.

The problem is reuse and how failures surface. A tightly packed, patterned frame is a general fixture for any test that feeds frames to the submitter or to plane checks, so it belongs with the other shared helpers in `oculet_test_support.h`. The constructor's `EXPECT_TRUE` on `CheckFramePlanes` is also weak. A gtest assertion in a constructor cannot abort the test, so a frame that fails the check still flows into `Submit` and produces confusing follow-on failures.

I am moving the helper into the test support code as `PackedFrame`. It keeps the same layout logic and fill pattern. It also records whether `CheckFramePlanes` succeeded in a public `ok` member. Each caller then writes `ASSERT_TRUE(frame.ok)` right after building the frame and stops cleanly on failure. A plain flag is simpler than a factory that returns an optional, and it keeps the existing const-construction style at the call sites. The helper can probably still report the error text through an expectation or keep it for the caller. I need to check which fits the other helpers there.

With the helper gone from this file, the `extern "C"` block for `imgutils.h` and `pixdesc.h` is no longer needed here. The `frame_submitter.h` include also goes. This file still uses `oculet::FrameSubmitter`, `AVPixelFormat` and the `AV_PIX_FMT_*` constants, so the support header has to provide them, probably by including those headers itself. I need to confirm it does, or this file stops compiling. The lambda `submit` changes its parameter type to `const PackedFrame&`. Inside it, `frame.source` keeps the same meaning.

There are a few edge cases to keep. The plane loop must use `av_pix_fmt_count_planes` so that planar YUV gets three entries and packed RGBA gets one. The offsets are cast to `uint32_t`, which is fine at these test sizes. The sizes in the loop need no special care, because their dimensions are all even, so the chroma planes halve exactly: 8x4 is smaller than the input and 20x10 is larger, so they exercise the cut and fill paths. `At` must keep indexing through `source.planes` rather than recomputing offsets, so it reads exactly what `CheckFramePlanes` accepted.

For testing, the existing conversion test should behave the same as before. I420 frames at 16x8, 8x4 and 20x10 should convert to NV12 and match pixel by pixel in the camera's buffer, and a 16x8 RGBA frame should convert to BGRA. Each frame is now followed by `ASSERT_TRUE(...ok)`, which pins down that the shared helper builds a valid frame for both planar and packed formats. Any later test that picks the helper up gets the same guarantee.